Every run record has a field naming the run whose dispatch loop executes it. Today that field is null for a run that owns its loop and points elsewhere only for runs taken on in place. Because of this, every reader has to special-case null, and setting up an in-place run needs a fallback to the outer run. The rule should be uniform: the field always names the run whose loop executes this one, and for a run with its own loop that is the run itself. Behaviour must not change.

Right now the two entry points that start a run with its own loop build the RunRecord with `loop` set to nullptr. The in-place path sets `run.loop = outer->loop ? outer->loop : outer`, so that an in-place run always points at the run that owns the loop. The readers depend on null meaning "own loop". EndRunIfInPlace bails out on `!run->loop`. RunLoop returns on `!run->loop` when StopFlag stops it, and otherwise calls EndRunsInPlace(run->loop).

The cleaner invariant is that `loop` is never null and a loop-owning run refers to itself. Then the in-place setup becomes just `outer->loop`, with no ternary, because the outer run's `loop` already resolves to the loop owner whichever kind of run it is. The two readers change their test from `!run->loop` to `run->loop == run`, which means the same thing under the new encoding. I am not setting the field through the aggregate initializer, because the record's own address is a local, and assigning `run.loop = &run` right after construction is the plain way to do it. The initializer keeps nullptr only as a placeholder.

Edge cases. The self-pointer refers to a stack object. It is only read while that frame is live, since tCurrentRun is restored when the run ends, so it cannot dangle. I should still check that nothing copies a RunRecord by value, because a copy would keep pointing at the original. I also need to search other code for any remaining `!loop` or `loop == nullptr` tests, which would now always be false and silently change behaviour. Tests should pin down nested in-place calls under an own-loop run: they must unwind through EndRunsInPlace back to the correct owner. A StopFlag exit from a loop-owning run must still return from RunLoop without trying to end anything in place.